On window systems that place windows themselves (Wayland), the game's own dialogs are drawn inside the game window, centred and modal. Qt's stock dialogs are not: the editor's file dialogs and notices, and the error box, still open as separate windows wherever the compositor puts them. They should behave like the game's dialogs: centred in the game window, the window under them getting no clicks or keys, and the previous focus restored when they close. Keys a dialog ignores must not fall through either, because Space would minimise the game. Elsewhere they should stay ordinary transient windows.

Today `TGameDialog::RunInside` does the drawn-inside work itself. It takes its parent widget as the window and remembers that window's focus widget. It puts a `TModalCover` over the window, with a callback that refocuses `lastFocus_` or calls `FocusFirstControl`. It then raises itself, sets `Qt::StrongFocus`, runs `exec()`, deletes the cover and gives the focus back. None of that reaches a `QMessageBox` or a `QFileDialog`. They are top-level windows, so on Wayland they float off somewhere. The error path in `ShowError` goes through `QMessageBox::critical` with `QApplication::activeWindow()` as parent, and that may be null.

I want one modal loop for anything drawn inside a window. So I'll move the cover, raise, `exec` and focus-restore into a shared `RunCovered(dialog, focusDialog)`. `RunInside` keeps only its own refocus rule and its focus policy. While the loop runs I'll also install a filter on the host window that eats `KeyPress` and `KeyRelease`, so keys the dialog leaves never reach the game, where Space minimises it. The filter holds the window through a `QPointer`, so its destructor is harmless if the window has gone. Because the filter lives in the shared loop, the game's dialogs get the same guarantee.

For Qt's dialogs I'll add a public `ExecOverWindow(dialog, owner)`. If there is no owner window, or `TGameDialog::DrawnInside()` is false, it just calls `exec()`, so other platforms keep transient windows. Otherwise it saves the parent and window flags and reparents the dialog into the top-level window with `Qt::Widget`. Afterwards it must put both back so the dialog is a window of its own again; the caller may reuse it. A child widget shows whatever lies under it, where a window was filled by the window system, so I'll turn on `autoFillBackground` for the duration and restore the old value. The size is bounded by the window but never below `minimumSizeHint()`, and the dialog is centred. The refocus callback for a click on the cover cannot use `lastFocus_`. It refocuses the dialog's focus widget if that lies inside it, and otherwise the next widget in its focus chain. The old restore guarded against a null window; `RunCovered` assumes a parent, which both callers guarantee.

In `ShowError` I'll build the box myself and run it through `ExecOverWindow`. When `activeWindow()` is null, as a compositor may leave it, I'll fall back to the first visible top-level widget. The editor's file dialogs and notices probably use the static helpers today. They need a look and a switch to instances run through `ExecOverWindow`, with non-native file dialogs where drawing inside applies.

The test should open a message box and a non-native file dialog owned by a `Qt::Tool` child of a host window. While each is open, it checks that the dialog is not a window and is centred, and that a cover lies in the corner. It clicks there and sends Space to whatever has focus, then rejects the dialog. Afterwards it checks that `exec` returned Rejected and the dialog is a window again under its old parent. It also checks that the host saw no clicks and no keys, and that the cover is gone.